The gradation editor only knows two colour modes, RGB and CMY, and stores the choice as a yes/no flag on the document. We want a third mode, OKLCh, so users can shape gradients by lightness, chroma and hue. With the flag, that mode cannot be represented. Everything that cares about the mode has to handle all three: the colour bars labelled "LCh", "L", "C", "h", the graph colours, and saving and loading. Switching modes should keep the gradient looking the same. RGB and CMY files should stay readable by older versions.

Today the document carries a boolean `cmy`, and the painting code takes it as a plain bool. `DrawMainFrame(b, length, cmy, text)` picks "RGB", "R", "G", "B" or "CMY", "C", "M", "Y". `test::channelColorsFor(bool)` picks the curve and marker colours the same way. A boolean has no room for a third mode, so the first step is a `ColorMode` enum with `Rgb`, `Cmy` and `Oklch` in place of the flag. I'll thread it through the painter signatures rather than add a second flag beside `cmy`. A second flag would allow meaningless combinations and spread `if (oklch) … else if (cmy)` checks everywhere.

In the painter tests, the frame test now loops over the three modes instead of `{false, true}`. The old test only checked that the wanted labels were drawn and the other mode's were not. That becomes weak with three modes, and "C" appears in both CMY and LCh, so a presence check can't tell them apart. I'll collect the text of every call in order and compare the whole sequence to the expected four labels for that mode. This also pins down that nothing extra is drawn and that the mix label comes first. The expected table is indexed by `static_cast<int>(mode)`, so the enum's values must stay 0, 1, 2 in the order Rgb, Cmy, Oklch. The test depends on that order, so it must not change. The layer and marker tests only swap `channelColorsFor(false/true)` for the enum, and the analysis-picture test sets `doc->mode = ColorMode::Cmy` in place of `doc->cmy = true`. Their expected values, such as the yellow RGB marker and white CMY marker, stay as they are.

Beyond this file, the line-data format needs work. An OKLCh document also needs a hue origin, so it is written as version 4, and the first word is negative so that older readers, which take a first word of 0 or 2..1600, refuse it. RGB and CMY documents still write version 3 byte for byte. The sample document there sets `mode` instead of chaining `cmy` into the assignment.

Switching modes also needs a transform that refits the curves and reports how far the shown colours moved. The graph needs a way to show where gamut mapping clipped chroma. Those get their own tests. Here, the tests should hold the exact label order per mode and keep the existing colour expectations under the enum.